On the login window, the server box and the SA password box quietly truncate anything longer than a fixed Qt default length. These boxes are meant to accept input of any length, so a long server string or password must be kept whole rather than cut. Otherwise, what gets used differs from what the user pasted or typed.

In frmLogin::createControls, txtServer is created with the text "(local)" and txtPass is created as a password field with a custom star style. Neither has its maximum length set, so QLineEdit applies its built-in cap of 32767 characters. Anything past that is dropped without any notice. The intended behaviour is that these boxes have no limit at all, so the cap is the whole problem.

QLineEdit always has some maximum, so the closest I can get to "unlimited" is the largest int. I'll define that once, near the twip geometry constants, with a comment explaining why, and call setMaxLength with it on both edits. I'll make the call right after setObjectName so it happens before echo mode and styling, though the order shouldn't matter. I'm not touching the other controls on this window. A test should paste more than 32767 characters into each box and check that text() returns the whole string. For txtPass, it should also check that masking still applies to the full length.